In the workspace manager, a prompt whose title is very long, whether ordinary words or one unbroken run of characters, widens its row in the prompt pane. Its Edit and Delete buttons, and sometimes those of other rows, end up partly or fully outside the visible pane. They are then hard or impossible to reach. This happens even at the window's larger widths.

Every prompt row should keep both buttons fully inside the pane at any allowed width, and both buttons should still work. Separately, a long read-only reason in the workspace list is cut off with an ellipsis. It should show in full on extra lines.

Right now each prompt row in makePromptRow builds its title, meta line and text with makeLabel. The title sits in a horizontal layout with stretch 1, and the Edit and Delete tool buttons follow it. The title label gets no word wrap, so its size hint is the full width of the text. A 115-character title, worse if it has no spaces, asks for more width than the pane has, and the layout pushes the buttons past the right edge. The meta line is an unwrapped label as well. Its group can be just as long, so it can widen the frame the same way. The text label does use setWordWrap with a setMaximumHeight of two line spacings. That still leaves an unbroken run with nowhere to break.

In the workspace list, WorkspaceRowDelegate::paint draws the read-only reason on one line through elidedText. sizeHint returns a fixed m_readOnlyHeight for any row that has a reason, so a long reason simply loses its tail.

For the prompt rows I'll use WrappedTextLabel with a line limit: two lines for the title, one for the meta line, two for the text. That bounds both width and height and handles unbroken runs, which a QLabel with word wrap does not. The title and both buttons get Qt::AlignTop, so a two-line title keeps the buttons at the top rather than centred. Eliding the title on a single line would also work, but two lines keeps more of a long title readable. I still need to check that WrappedTextLabel reports a small minimum width and breaks inside long unbroken words. Otherwise the layout problem simply comes back.

For the delegate, I'll move the reason onto ElidedTextBlock with a cap of reasonMaxLines, set to 6, so it wraps and only a wildly long reason gets cut. sizeHint then has to count the lines at the row's real width. It takes the view's viewport width when option.widget is a QAbstractItemView and falls back to option.rect. It subtracts the tick column, the gap and the padding through a small contentWidth helper, and adds one reason-line height for each line past the first. paint must lay the text out at the same width, or the painted lines and the reserved height won't match. It's probably also worth checking whether the list re-queries size hints when its width changes.

The tests should pin this at realistic widths: 940, 980 and 1270, each with a worded and an unbroken 115-character title. The title is also used as group and text. The workspace file adds a short prompt beside the long one. For both rows, each of editPromptButton and deletePromptButton must be visible, and its rect, mapped into promptScroll, must lie inside the pane's rect. The failure message should name the button, the prompt ID and the geometry.

To confirm the buttons still work, clicking Delete on the long row with the confirmer declining should show the full title as the confirmation message and leave both rows in place. For the list, I'll take the global workspace's row height with its existing reason. Then I'll replace the reason with a sentence repeated three times through setRows and require the row to grow by more than 20 pixels. Screenshots of each case help review.